When a content's bytes are already in memory and its hash is known, storing it still goes through a temporary file in the store's shared tmp folder and then moves into its shard folder under the objects directory. That is a rename across folders. We want such writes to land in their own shard folder and become the final object by a rename inside that one folder. Leftovers from these writes must still be cleaned up as reliably as temporaries in the tmp folder are, by the owning client or by garbage collection.

Today storeBytes hashes the data, checks reuseIntactBytes, and then calls createTemporary. That creates a file named by temporaryName in temporaryFolder(m_folder), which is `<folder>/tmp`. After the bytes are written, install moves the file to pathFor(hash). The hash is known before a single byte is written, so the temporary can just as well sit in the parent folder of pathFor(hash). I plan to split out a createTemporaryIn(folder, name) that keeps the claimFolder retry logic. createTemporary and a new createTemporaryFor(hash) will both call it. createTemporaryFor prefixes a shared ".tmp-" constant so these files can't be mistaken for contents. storeFile hashes while it reads, so it keeps the tmp folder path.

The tricky part is cleanup. removeOwnTemporaries lists the tmp folder for earlier runs' files and retries this process's failed removals. A shard-folder temporary is only known to this process through m_leftovers, so it should be retried wherever it is. I don't want the first call to scan every shard folder for earlier runs. A file an earlier run left in a shard can wait for collectGarbage, which should treat ".tmp-" files in shard folders like tmp entries: abandoned old ones go, in-progress ones stay. The header comment and the garbage-collection path both need updating to match.

In this test, the in-flight file now appears in the shard folder with the ".tmp-ANA." prefix instead of in tmp. Opening a second store still must not remove it. Renaming the shard away while the batch is dropped leaves the file behind, and the next removeOwnTemporaries must remove exactly that one file and leave the shard empty. The other clients' and odd names in tmp must stay untouched. Other tests that blocked the store by replacing tmp with a file need a different way to make a write fail, probably a directory sitting at the object's path.